When the terminal is too small and the size message is showing, key handling is inconsistent. WaitKey drops a queued key only when it pops it, and KeyPending clears the whole queue. Keys typed while the message shows should be dropped in one place, so the caller never acts on input the user couldn't see. A terminal that grows without a SIGWINCH should still be noticed when the next key arrives.

Right now keys decoded while too_small_ is set still go into keys_. WaitKey then pops each one, and if too_small_ holds it throws the key away. Before doing so it checks BigEnough() to catch a terminal that grew without a SIGWINCH handler. KeyPending, in turn, simply clears keys_ when too_small_ is set. That gives two dropping paths with different behavior. There is also a window: keys queued while small are still returned by WaitKey if too_small_ has been cleared by the time they are popped, so the app reacts to keystrokes typed while only the size message was on screen.

I want to filter at the source, in DecodeInput: a key is accepted into keys_ only when too_small_ is false, and its bytes are still erased from input_ either way. WaitKey then returns whatever it pops, and KeyPending no longer needs to clear. The grow-without-signal check moves into WaitKey's wait loop. It runs after DecodeInput, only for Event::kInput, while too_small_ holds, and sets resized_ when BigEnough() reports true. It should not run on timeouts, because a plain escape timeout says nothing about the size. Tests should cover three things. Keys typed while small are never returned, including after a later resize. A key arriving once the terminal has grown sets resized_ and wakes WaitKey. A pending partial escape sequence is still flushed correctly on timeout.